Several table-driven tests in the location extractor suite repeat the same loop. Each one walks pairs of input text and expected place, traces the text, runs the extraction and compares the result with the expected value, where no expected value means no place. The title selection tests have the same copied loop. Each table-driven test should state only its cases, so new cases and new tests are cheap to add and all the tables are checked the same way.

In the location extractor fixture, PlaceNamedBesideTheDate and PhrasesEndingInAKindOfPlace each hold an array of pairs of a text and an expected place, where nullptr stands for no place. Each then repeats an identical loop. It sets a SCOPED_TRACE of the text, calls extract on QString::fromUtf8(text), and compares found->value, or an empty QString when nothing is found, against the expected value, with nullptr turned into an empty string. Nothing differs between the two copies, so the duplication only invites drift when one copy is changed and the other is not.

I'll move that loop into a protected fixture method, expectPlaces, next to extract, because it needs the fixture's tagger through extract. It will take a std::span of const pair<const char*, const char*>, so the existing C arrays convert implicitly at the call site and no test's table has to change type. That needs the span include. I prefer a plain helper over gtest value-parameterised tests because these cases are small, inline and already read well as tables, and parameterisation would scatter them.

The behaviour must stay exactly the same. The SCOPED_TRACE stays inside the loop so a failure still names its text, and the nullptr-means-none convention moves into the helper with a comment. The title selection tests get the matching treatment with expectTitles over a span of TitleCase. No new cases are needed, and the existing ones should pass unchanged.